In floatToStr, the snprintf return value is stored in every formatting branch but read only in fixed mode. A (void) cast hides the dead stores. Tidy this without changing output, and cover the fixed-mode fallback to exponent form with tests.

Today floatToStr declares `n` at function scope and assigns it from every snprintf call. Only the fixed branch (mode 1) reads it, to check for an encoding error or truncation (`n < 0 || size_t(n) >= outSize`) and then reformat with `%.*e`. The stores in the exponent and `%g` branches, and the reassignment from the fallback call, are dead. The trailing `(void)n` only exists to quiet warnings. I'll declare `n` locally inside the mode 1 branch and drop the cast and the unused assignments. The other branches then just call snprintf. Adding range checks there would change behaviour, so I won't. Output stays the same, and trimZeros still runs afterwards.

Tests should pin down the fallback. 1e300 at precision 7 in a 16-byte buffer overflows `%f`, so it should come out as "1e+300", probably because trimZeros strips the mantissa zeros. A plain negative fraction, -0.5 at precision 3 in a large buffer, should stay "-0.5".